Numeric labels need to turn a double into text in three formats: fixed, exponent and general. That text must be rounded once from the exact binary value, with halves going away from zero, and it must stay whole at the extremes of the double range. Today nothing pins this behaviour down. I want tests that check the label's documented examples, the longest possible texts, and a broad randomized comparison against an exact reference.

The test file already checks FormatFixed against an exact decimal expansion built by the oracle. The new label conversion, FloatToText, has no coverage. It clamps P to 0..341 decimals for Fixed, and to 2..18 significant digits otherwise. It rounds half away. It prints a minus sign only when the rounded digits are not zero. General drops trailing zeros and stays positional only for a leading place from -4 to Precision - 1. I cannot compare against printf: %f gives the full expansion rather than 18 significant digits, and it rounds halves to even. So I compare against the oracle's ReferenceFloatText, which rounds the exact value once.

I am adding three tests. The first walks the example table, which also covers NaN and infinity. The second pins the longest texts. Fixed 1e308 with 0 decimals must be "100000000000000001" followed by 291 zeros, since only 18 digits are significant. -5e-324 with a huge P must clamp to 341 decimals, giving a size of 344 that ends in the denormal's 18 digits. -DBL_MAX with INT32_MAX must be 652 characters long. These lengths catch buffer truncation. The third runs the 6000 FloatSamples: exact halves, denormals, the whole exponent range, and P from -1 to 20. It uses ASSERT_EQ so the run stops at the first mismatch, with the format, P, mantissa and exponent in the message.